Two of our look tests each carry their own copy of the text-contrast arithmetic (relative luminance and contrast ratio), and the copies have already drifted: they use different cutoffs in the per-channel conversion. The dialogs test also has a helper that finds the colour text stands on. I want one shared definition of these checks in the test support code, so every readability test measures contrast the same way and new tests can reuse it instead of pasting another copy.

The dialogs test defines `Luminance`, `Contrast` and `Background` in its anonymous namespace. `Luminance` linearises each channel with a 0.04045 cutoff. The loading-window test defines its own `Luminance` and `Contrast` with a 0.03928 cutoff, and takes `QColor` by value rather than by const reference. Both copies compute the same ratio, (lighter + 0.05) / (darker + 0.05). Their arithmetic is identical except for that cutoff, which only matters for channel values in the narrow band between the two numbers. It barely moves a ratio, but two tests that claim to measure the same guideline should not disagree. `Background` counts every pixel of a rectangle in a `QHash<QRgb,int>` and returns the most frequent colour. It starts from `most = 0` and relies on `counts.value(0)` being 0 when pure black is absent, so ties keep whichever colour the hash yields first.

I move all three into a support header under `testing_support`, next to `VelmoraTest`. I settle on one cutoff there and keep `Background` working as it does now. Each test then pulls the names in with using-declarations: both tests take `Contrast`, and the dialogs test also takes `Background`. The old copies lived in anonymous namespaces, so they never clashed. Shared definitions in a header must be inline or live in one compiled file, and I need to wire that into the test build.

Once the helpers are gone, the dialogs test no longer needs `<cmath>` or `<QHash>`, and the loading test no longer needs `<cmath>`. No new test is needed. The existing contrast expectations in both files should still hold with the shared arithmetic, and that is the check.